When the app follows GNOME's do-not-disturb through the show-banners setting, nothing in the logs says so. Nothing says so either when the setting is missing and the app cannot follow it. The logs should state which source is in use, or that GNOME offers none, so bug reports about notifications can be diagnosed.

Right now GnomeBannerSetting::open() runs only once, guarded by m_opened. If schemaHasBannersKey() passes, it creates the GSettings object, and in both cases it says nothing. Other parts of the session and input code are starting to announce which mechanism they rely on, such as the notification server's hold property and the shortcut backends. This setting should report the same way, through the shared logging header and the lcSession category.

I'll turn the check into an early return. The missing-key case logs at debug level, because having no GNOME setting is normal off GNOME and shouldn't produce warnings. The case where the key exists logs at warning level, which matches the other "following do-not-disturb through …" messages, so it shows up in default output. Since m_opened guards open(), each message appears at most once per instance. Behaviour doesn't change: m_settings is still left null when the key is absent. A test could check that isAvailable() stays the same in both cases, and that only the available path emits the warning.